When the disc or stick a game runs from is taken out mid-play, the player still tries to write the save and status to the game's own folder, which is no longer there. The save should go to the per-user save folder instead, so the player can close cleanly and keep the data.

Today ComputeSavePath returns the game's own folder whenever it can be written. With an argument folder, it also returns that folder if is_directory reports the folder is not a directory, so a vanished folder still counts as the save target. With no argument, it uses the exe folder when CanWriteIn passes. After the medium is pulled, the first branch is exactly wrong: the folder is gone, so the path points nowhere. I want a flag in TSavePathRules meaning "the medium went away". When it is set, both early returns are skipped and the code falls through to UserSaveFolder.

I also don't report the own folder as unwritable when the flag is set. That report is for the case where the folder exists but is read-only, not for a missing medium. A filesystem check alone can't tell a removed stick from an unusual argument, which is why an explicit flag is better. The saves object has to set the flag and clear its cached path so the path is worked out again. Tests should cover the flag with both an argument and an exe folder, and check that unwritable is left untouched.